When the system substitutes a wider font, two captions in the picker window get clipped. The "Transparent color" caption is cut off at its right edge. The digit caption over the frame slot loses part of its glyphs because it is centred vertically in a line taller than its label. Both captions should show in full without disturbing the layout around them.

Right now every digit label in createControls gets Qt::AlignCenter. For the frame slot, the font's line is taller than the label's rect, so vertical centring pushes the tops of the digits out of view. Digits have no descenders, so I can align that one label to the top and keep it centred horizontally. The other labels stay centred. Label2 is given the fixed kLabel2 rect, and with a substituted font its text no longer fits.

I don't want to shrink the font or move Picture2. Instead I'll widen Label2 to its sizeHint width, clamped between kLabel2.w and the gap that ends one pixel before kPicture2.x. That way the label never becomes narrower than designed and never overlaps the swatch. I need to check that std::clamp's lower bound is no greater than its upper bound, meaning kPicture2.x minus kLabel2.x minus 1 is at least kLabel2.w. If it isn't, the behaviour is undefined. A layout test should confirm that Label2's width stays within those bounds and its height stays kLabel2.h. It should also confirm that the frame label's alignment includes AlignTop.